Bound propagation in the tovi solver allocates memory on every step. Each time a constraint deduces new bounds, it builds and returns a fresh result vector and a temporary list of reasons. This happens for add, sub, mult, min, max, constant multiply, abs, exp, pow, nth root and cos/sin. Propagation runs constantly, so these short-lived allocations are a real cost.

A propagation step should allocate nothing beyond the bound records themselves. Each record should still carry its own copy of its reasons. The deduced bounds and their reasons must stay exactly as they are today.

Today every `cb_*::deduce()` returns a `std::vector<bound_info*>` by value. It goes through `run_unary` or `run_binary`, which read the state, run the `tovi_ops` kernel into an `end_list`, and hand that to `to_records`. `to_records` allocates its own output vector, reserved to `ends.size()`. It also allocates a scratch `reasons` vector, reserved to 4, and refills it for every end. Each record is then built through `constraint::make_int_bound_info`, `make_bool_bound_info` or `make_real_bound_info`, which take that vector. Every call that reaches `to_records` with new ends therefore makes at least two heap allocations besides the records. The caller probably gathers the returned vectors into yet another list.

The cause is the return-by-value shape. Reusing one buffer inside `to_records` would not help, because the result still has to leave the function. Instead I will have each constraint append to a vector the caller owns: `deduce_into(std::vector<bound_info*>& out)`. The solver can then keep one vector between calls and clear it itself, alongside its other propagation scratch lists; `_deduced_scratch` is meant for this. `run_unary` and `run_binary` take `out` and pass it on. When `read_state` fails they simply return and append nothing, which matches the old empty result.

For the reasons I will use a local array of four `solver_stack_key`. I then create the record directly as `bi_int`, `bi_bool` or `bi_real` and assign `_reasons` from that array. This gives one allocation per record for its own reasons and no shared temporary vector. I am bypassing the `make_*_bound_info` factories. That only holds up if they do nothing beyond constructing the record and storing the reasons, so I need to check them. I also need to confirm the constructor argument order is (variable, rel, value) for all three types. The int value is still cast to `aux::integer`, and the bool value is still `e.value == 1.0`.

The fixed array of four matches the old `reserve(4)`. It is only sound if no kernel ever produces more than four reasons per end. I need to check how `new_end` stores its reasons and what bound it has, and tighten the assertion to match. I will assert `e.nreasons > 0`, since a deduced bound without reasons would break explanation later.

Other work follows from this. The virtual `deduce()` in the constraint base class, and its declarations in the headers, must become `deduce_into`. Any other constraint kinds that override it need the same treatment. Every caller, most likely `propagate_bound` in `tovi_solver`, must clear the vector where it used to receive a fresh one. It must also take care that records appended before a failure are still freed or posted as before. The lambda wrappers for `cmul`, `pow`, `nrt` and `cos_sin` keep capturing their parameter by value and only gain the trailing `out` argument.

A test should run each constraint kind on a known state and check three things. It should get the same targets, relations, values and reason keys, in the same order, as before. Records should be appended after any entries already in `out`, and no existing entries should be cleared. A failed `read_state` should leave `out` unchanged. It is also worth checking that two records from one call hold separate reason lists, so freeing one cannot touch the other.